When the database server goes away in the middle of a migration, the output should say which row was being written and that the commit of that sequence (for example "Quorvel 2009-2010") failed and stopped it. Today the only guarantee is some "[erro]" line, which hardly helps anyone diagnose the failure.

The test ParaAExecucaoSemPerderOConfirmadoEContinuarCompleta stops the server while the child process is running. It then checks three things: the exit code is non-zero, the stderr contains some "[erro]", and it never says "realizada com sucesso". That is too loose. Any error line passes, even one that does not point to the failing row or the failing sequence. What I want is two separate reports. The insert in progress should fail with the migrator's own message, "Não foi possível inserir a irradiação código: ", at the "[informação]" level. The commit that follows should be reported as the database's error, prefixed with the sequence name and "[erro]", and it should end that sequence.

The reporting code probably needs a look. The insert failure has to carry the irradiation code and be logged as information. The commit failure has to be tagged with the sequence label. The non-zero exit and the missing success message stay as they are. I match the exact prefixes and leave out the server's error text, because that text depends on the database driver.